Every read failure is written to stderr before it is thrown, even when a caller means to catch it and carry on. The thrown failure also loses the underlying I/O error, so callers cannot tell what went wrong. Callers need a way to suppress the report, and the failure needs to carry the original error.

Today carry_failure writes the report with the process backtrace style and then throws read_failure built from the message, location and site. The io_error behind it is used only in the composed message text, so a catcher cannot inspect it. Some callers want to try a read and recover without printing anything. An example is an allocation refused inside such a scope, which should become an out_of_memory failure rather than abort. I'll add a thread-local flag behind a scoped quiet_failures guard. It saves the previous value with std::exchange, so nested guards restore correctly. carry_failure skips write_report while the flag is set.

The destructor-during-unwinding branch still reports with a full backtrace and aborts, even when failures are quiet. That failure cannot be caught, so it should stay loud. I'll add a defaulted io_error parameter, io_error::from_os(0), so existing callers still compile. raise_failure passes its error through, and read_failure needs a constructor that accepts it. Tests should check that a quiet guard suppresses stderr but still throws, that nesting restores the flag, and that the thrown failure carries the error.